When a window operation runs out of memory, for example charting a huge survey or building a large composition, the desktop program aborts and takes everything the user holds with it. The operation that failed should stop instead, with one line on standard error and a message in the window. The program should then carry on with what it has.

Today RunMainWindow builds a plain QApplication. Every window operation is run from an event, and a std::bad_alloc thrown inside one travels up through Qt's event dispatch with nothing to catch it. That ends in termination. Wrapping each handler one by one would miss operations. The one place every event passes through is QApplication::notify. So I subclass QApplication, override notify, catch std::bad_alloc there, and return false so the event counts as not handled. Other exception types stay as they are; this change is only about memory.

The handler itself may run short of memory too. I write the stderr line first, then show QMessageBox::critical over activeWindow() with qz::kWindowCaption. That call goes in its own try block, so a second bad_alloc is dropped rather than rethrown out of notify. File reading in the main window gets its own catches elsewhere, so the open survey is kept whole. A test should probably force a bad_alloc in a slot and check that the application survives and logs the line.